Each stereo stage in the engine runs its left and right filter sections one after the other in scalar code. In MonoBass this means the 25 Hz high-pass pair is run separately on each channel. This is a hot per-sample path, and it should process both channels together so that it runs faster. The results must be unchanged.

Today MonoBass holds separate DirectFormSection and OnePoleSection objects for each channel. For every sample, step runs the second-order 25 Hz high-pass and then the first-order 25 Hz high-pass on the left channel, then on the right. It scales each result by half to form mid and side. The two channels use identical coefficients and never touch each other, so this is two-lane data work done serially. I'm moving the other stages to paired sections with left in lane 0, so MonoBass should follow the same pattern. Each pair carries its coefficients from construction, and step gets an AVX build as well.

Side stays a single DirectFormSection because it is truly mono. clearNonFiniteStates needs overloads for the pair types. A test should check that mid, side and sideHigh match the old scalar path, ideally bit for bit. Lane order matters here, because swapping the lanes flips the sign of side.